The bus simulator offers only ideal and full-speed timings. Both are regular enough that a driver can time the chip's clock from a few transfers. Real hosts often share the bus with a device that hogs it now and then, so a few transfers finish milliseconds late. I want a selectable "noisy" bus timing that reproduces this, with delays that are the same on every run, so drivers can be tested against it.

Right now BusTiming has the Ideal and FullSpeed transfer modes. Under FullSpeed a transfer acts on the chip at the next 1 ms frame boundary, plus jitter, and the caller sleeps until then. parseBusTiming accepts "ideal", "chip-clock" and "full-speed" with an optional jitter. Nothing models a bus that is sometimes occupied by another device. A driver that calibrates the chip clock from a handful of transfers therefore never meets the disturbance it would meet in practice. I'm adding a Noisy mode that behaves like FullSpeed, except that a random one in kNoisyLateEvery transfers completes a further kNoisyLateMin to kNoisyLateMax late. I'm reusing the existing jitter field and factory pattern rather than a separate flag, so equality and parsing keep working. The random generator is seeded the same way each run, so a test that counts late transfers is stable.

The test in this file sets noisy timing with zero jitter and does 20 writes. For each write it measures how far past the next frame boundary the write completed. That overshoot must never be negative, because noisy is at least as slow as full-speed. At least one write, but not all of them, must land kNoisyLateMin or more past the boundary. That pins down that lateness happens and that it stays occasional. The parser test also needs "noisy" to map to BusTiming::noisy(). The bus code that carries out the delay still needs wiring where FullSpeed is handled.